Users have no way to synchronise their contacts archive with an online address book. The main menu should offer a way to start synchronisation, with its own tooltip, so it sits alongside the other menu icons. The card window should offer one as well.

The main menu window, TfrmCarnetto, exposes its icons as ActiveLabel members. Each has a mouse-up handler that only emits a signal, such as creditiRichiesti or guidaRichiesta. The central Forms object catches these signals and opens the right modal window. Synchronisation should follow the same pattern. I add an imgSincronizza label and an imgSincronizzaMouseUp handler that emits a new sincronizzaRichiesta signal. The menu then knows nothing about the sync window. Forms connects the signal to exec on the new TfrmSincronizza. The card window gets a matching signal and clears its card before emitting, because a sync may change any record.

In the constructor the icon sits next to Copyright and is wired through onRelease, so it acts on release like every other icon. The tests need two updates. The tooltip whitelist should include the new hint text and drop "six" from its name. The modal-window table needs a row saying that imgSincronizza opens frmSincronizza.